The factorial tests (and a few neighbouring test and source files) are not laid out the way the project's code formatter would lay them out. The short stream operator is split over three lines, the parameter list of factorial cases wraps well before the line limit, and the table of overflow cases has hand-set column padding. Running the formatter on these files therefore produces unrelated whitespace churn. The files should be brought into line with the formatter so they stay stable, with no change to any test case or behaviour.

The factorial test file defines a FactorialCase struct whose operator<< is spread over three lines, even though it fits on one line within the project's column limit (probably 100 columns). The INSTANTIATE_TEST_SUITE_P list wraps after one to three FactorialCase values per line, leaving room unused. The local cases[] array in StopsOnceTheProductIsInfinite is padded by hand to wider columns than the formatter would choose. None of this is wrong at run time. It only means the file disagrees with the formatter, so any later formatting pass would mix layout noise into real edits.

I am fixing this by applying the formatter's layout rather than protecting the hand layout with formatter-off regions. The hand alignment carries no meaning, and exemptions would only spread. The cost is that the brace table gets the formatter's own column alignment. That alignment is narrower here because {kTwo53 - 1.0, kInf} and {kTwo53 * 2.0, kInf}, the widest entries outside the last column, set the column widths. I accept that.

The key point is that nothing semantic moves. Every FactorialCase pair must keep the same x and expected value, in the same order. That includes the signed-zero case, the negative fractional ones such as {1.5, -0.375} and {1.25, -0.234375}, and the large values 25! and 170!. The overflow table must keep all thirteen entries, from {171.0, kInf} through {200.25, -kInf}, with kTwo53 and its neighbours intact. I will compare the values token by token after reformatting.

The same pass touches other files:
- a geometric test, where trailing comments get re-aligned and a long EXPECT_EQ stream is split;
- a numbers test, where the StrCase list and the ValCase list are re-wrapped;
- a source file with binomialSum and poissonSum, where the sumTerms and sumProbabilities calls that take lambda arguments are laid out differently.

I treat all of these as whitespace only, and I will check that no token changes. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.